The whole-page searches for the form action prefix in FindActionURL and for the next-page marker in getNextURL use this file's plain text search. Every other whole-page scan goes through the shared HTML scanning. These two lookups should follow the same page-level rules so results stay consistent.

The local find in this file takes a start position. It returns a miss when that start is past the end, and it treats an empty marker as found right where the search begins. It fits small pieces cut out of a tag, which is how I want it used. FindActionURL and getNextURL, though, call it with a start of 0 over the whole form text or page. So those two lookups skip whatever page-level handling the htmlscan helpers apply. I will switch both calls to htmlscan::find with its default start, and keep the local helper for in-tag text. I will also reword its comment so it says plainly that it is meant for pieces cut out of a tag.

Both callers use the returned index directly. FindActionURL slices formText at prefix plus m_actionStart.size(), and getNextURL takes page.first(marker). So I still need to confirm that htmlscan::find returns an index into the same string it searched, and that it reports a miss with a negative value. An empty m_actionStart or sNextPage1 needs a check too: the local version answered 0 there, and the shared one may not. Tests should cover four cases: a marker present in a normal page, a marker that is absent (empty result), the empty-marker case, and a page where the plain and shared searches would disagree.